The contents window gives up on an add, rename, merge or delete of a chapter when another program holds the question bank. It should ask the person to retry or cancel, and keep what they typed. Also, refreshing or trimming the chapter list must not count as choosing a chapter.

Today changeIntoDestination returns a bool, so a caller cannot tell a bank that failed from one the person chose to leave because another program holds it. The other paths are moving to changeBankAsked, which yields a BankRead (Done, Failed, or a cancel). So I make changeIntoDestination return BankRead too and forward-declare the enum class in the header. I include functional for the new helper. Callers of the rename and merge paths probably need updating to compare against BankRead::Done rather than treat the result as true or false.

The second problem is that removing a row or reloading List1 fires its change handler. That handler treats the change as a choice, which resets the chapter field, the key and the statistics. I add changeListQuietly, which runs a given list edit while that choice handling is suppressed. I take a std::function because cmdDelete_Action needs to remove one row and rename needs a full reload. Tests should check three things: Cancel while the bank is held leaves the panel armed with the typed name; delete leaves the chapter field as it was; rename keeps the chapter field, the key and the statistics.